The main window always opens at its default size and position, so people who resize or move it have to redo that every time they start the program. It should come back at the size and place it had when last closed.

Right now CQuillmarApp::Startup opens the settings, shows m_mainFrame and activates its first child. Nothing about the window's size or position is remembered between runs. I want the geometry kept next to the recent files in m_recentStore rather than in the settings file, because that store already holds per-machine session state and the test fixture can hand it to a second start through recentFilesStore. Startup reads a byte array under a fixed key and calls restoreGeometry before show() only when the array is not empty. That covers a first run or a missing entry, where the default layout stays.

On the saving side I add a public StoreMainWindowGeometry that writes the value and calls sync(). The sync is there so the data is on disk even if the process ends abruptly. The main frame still has to call this with saveGeometry() when it closes, probably from its close handling, and that wiring needs a check. The test resizes the first window to 731 by 523 and closes it. It then starts a second instance on the same recent-files store and expects that exact size back.